With a fast transfer, the progress dialog repaints at every whole-percent step, so painting can cost more than the transfer itself. Also, when a job ends while newer texts are still waiting, the labels keep stale values. Repaints should stay near 20 a second, and the final values should always land.

Right now `update` stores the texts and calls `showTexts` at once whenever `Percent` grows past `m_shownPercent`, or when `kRefreshMs` has passed since the last showing. Otherwise it starts `m_refresh` for the rest of the interval. A transfer that crosses percents quickly therefore bypasses the throttle on every step. Separately, `finish` stops the timer and hides the dialog, so any texts still waiting for the tick never reach the labels.

I will drop the percent path entirely and track a `m_changed` flag instead. `update` sets the flag and returns early if the timer is already running, because the tick will pick up the newest texts. If not, it shows the texts now when `kRefreshMs` has elapsed, or starts the timer for the remainder. `showTexts` clears the flag, and `finish` shows the texts first if the flag is set.

`Percent` and `m_shownPercent` go away, along with the reset in `begin`. I still need to check whether `begin` paints the texts, so that `m_changed` cannot carry over from one job to the next. The header comment needs rewording to match.

Tests should pin down three things. A burst of updates within one interval, including ones that raise the percent, should paint at most once and then show the last texts at the tick. An update after a quiet interval should paint at once. Calling `finish` while texts are pending should leave those texts on the labels.